When a section value is not a number, the fatal message names the control file by its internal name, so the user may not recognise it as the file they wrote. The message should name the file as the user knows it, the same way other control-file errors do.

Today refuseNotANumber trims trailing newlines and carriage returns from the offending line. It then writes to diag the key, the section, controlFileName and the quoted text, followed by the hint, and throws 17. The file name comes straight from controlFileName. That is probably an internal or working name, not the file the user edited. The same message shape appears in many readers, and they now pass the name through userControlFile from core/control_file_lines.h.

I include that header and wrap controlFileName in userControlFile. The wording, the trimming, the hint and throw code 17 stay as they are, so only the file name changes. I reflow the stream across three lines to keep it readable.

A test should feed a non-numeric value into a module's section. It should check that the FATAL entry names the user's control file, that the quoted line has no trailing newline, and that the code is still 17.